The source tree's formatting has drifted. Some short functions sit on one line and others do not. Braced initialiser tables are hand-aligned, and their columns no longer line up. Some statements are wrapped although they would fit on one line. Include blocks are out of order, and trailing comments sit at uneven columns. Running the project's formatter therefore rewrites many files, so unrelated whitespace churn turns up in every review. I want every file brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The dial code shows the drift plainly. `marks` returns `NumberMark` tables for each `DialFamily` as braced lists laid out two entries per row, with padding chosen by hand. Several of those rows no longer align: the `foot` ternary in the `WideTemperature` case has its question marks at different columns. `negativeOverload`, `overload` and `closesDial` are one-line functions. In `scaleNumbers`, the `text` assignment wraps after the `=` even though it fits on one line. The same patterns recur across the project, in one-line accessors such as `DataList::title`, `PollingCycle::shouldEnd` and `settingsForBaud`, and in trailing comments padded to uneven columns in structs like `LoadResult` and `DesktopOptions`.

The cause is that these files were written or touched by hand and never reformatted. What the formatter wants is consistent. Short functions get a body on its own lines. A braced list keeps the two-column layout only where the entries align cleanly, and otherwise goes one entry per line. Wrapped lines are joined when they fit the column limit. Includes are sorted alphabetically within each block. Trailing comments in a run are aligned to one column.

I will run the formatter over the whole tree rather than patch the worst spots by hand. Hand-fixing would just create a new style that the tool disagrees with. Taking the tool's output as the standard means nobody has to argue about layout again. I will not tune the configuration to fit the existing code. The point is to match the formatter as it stands, and the current code is not consistent enough to be worth preserving.

The risk in a sweep like this is anything that is not pure whitespace. The main case is include reordering. In the screenshot tool and in `SamplingClock` and `PollingCycle`, headers move, for example `core/SharedState.h` now comes before `files/DataRecord.h`. That is harmless only if each header is self-contained. If a header has quietly relied on something included before it, the build will break, so I need a full build to confirm. In the `marks` tables I must check that no literal changes: every angle, `ofRange` fraction, `NextLine` marker and `topCentre` flag stays the same, and only the line breaks move. Two-entry rows outside the `WideTemperature` case are split apart, but the order of entries must not change, because the order probably matters to how numbers are placed.

Nothing else should need to change. No signatures, names or values move. Comments that the formatter reflows, such as the one after `sample()` in the screenshot tool, keep their wording. In `AnalogMeter::moveNeedle` the parameter list, and in the `DialMapping` constructor the member initialiser list, are simply joined onto one line. In `DialMapping` the formatter puts the empty constructor body's closing brace on its own line, which looks odd but is its output, and I will leave it alone.

For verification, the existing tests and the screenshot tool should behave exactly as before, since the change is meant to be behaviour-neutral. I will run them after the build to confirm that, rather than assume it. The guarantee worth pinning down is that the formatter, run in check mode over the tree, reports nothing to change. A CI step doing that check would stop the drift from coming back.